Panel state lives in process-wide globals: the two panels' entries, cursor row, first visible position and marks, plus the number of the active panel. Tests and callers read them through free helpers and a shared header, so two main windows can't hold separate panels and every test leans on hidden shared state. Each main window should own its two panels, with their state and the active-panel number reachable from that window. The keyboard tests should check state through the window they opened, and behaviour should stay the same.

Today the keyboard tests pull in panels/StanPanelu.h and read panel state through a free function, panel(n), which returns the LiczbaPozycji, PierwszaPozycja, WierszKursora, Nazwy, IleZaznaczonych and Zaznaczenia of panel n. The active panel comes from a global AktywnyPanel. The window still has per-panel methods that take the panel number first: PokażPanel(1, pierwsza) scrolls a panel and UstawŚcieżkę(2, path) changes its directory. So the state is global, and the window reaches into it by number.

The trouble is that nothing ties that state to a particular frmMain. A test opens an OknoTestowe, gets a window, and then checks values that belong to no window at all. It works only because there is one window per process and each test overwrites what the last one left behind. To move ownership into the window, each panel becomes an object of its own that holds its state and its labels, and the window hands it out by number. In the new view class, WidokPanelu takes the panel number and the window and creates the header label and 54 row labels itself. The rest of its interface still needs a check as I wire it in.

In the tests, every panel(n).X becomes okno.Widok(n).Stan.X, and AktywnyPanel becomes the okno.AktywnyPanel() call. The number-first calls move onto the view: okno.Widok(1).PokażPanel(pierwsza) in the Ustaw helper, and okno.Widok(2).UstawŚcieżkę(inny.path()) in the Ctrl+R test. I could keep panel(n) as a thin wrapper over the one open window, but that hides the ownership I'm trying to show and keeps a global lookup alive. Direct access through the window is clearer, and the include of StanPanelu.h can go. Panel_Click, Panel_MouseDown, RefreshPanel, Gora_Click, Dir1 and Dir2, File1 and File2, Gora1 and Gora2, and the Panel1 and Panel2 row arrays are all still used as window members here, so I leave them alone for now.

Behaviour must not change. The expected values stay exactly as they are. Movement keys still land on nowaPierwsza and nowyWiersz, and the status label still names Nazwy at the first position plus the row. An empty list still keeps row 0 and first position 1 after every movement key. After Ctrl+R with equal headers both panels read 3 entries, no marks are left, and panel 1 stays active. With different directories only panel 1 re-reads, to 4 entries. Ctrl+U still moves the activity along with the contents, and pressing it twice restores it. Tab switches between panels and keeps both cursor rows. A cancelled Alt+F1 leaves panel 1 active.

Other tests change in step. The selection and command-line tests use the same accessors. The line editor and history become okno.Linia() and okno.Historia(), and Sloty moves from shell to actions. Production code that still calls panel(n) or the global AktywnyPanel will probably need the same treatment, and I have to go through those callers. The WidokPanelu change also covers the scroll arrows and the marked-files summary, so the drawing code will likely move there too.

What the tests should pin down is that state reached through the window matches what the user sees. Rows, the cursor highlight colour on Panel1 and Panel2, and the status text have to agree with Widok(n).Stan after keys and clicks. They also have to agree after a re-read, where the selection tests now add a case for a shorter list putting the cursor on the last entry.